Two kinds of start script misbehave today. A script that starts a job and then waits for it with a plain `time.sleep` loop can hang the tool. The worker's log lines need the user-interface thread, and the script is sitting on that thread asleep. A script that calls `sys.exit` should end only the script, but it probably takes the whole tool down before jobs are joined and the console is released. Both should behave: sleeping should let the job go on, and exiting should end only the script. Separately, the About box's version text should hold "ó" as its single Latin-1 byte.

Scripts run on the user-interface thread. A worker's log lines reach the console through a send that this thread has to serve. The existing deadlock test passes because its script keeps calling into the tool's exports, and those serve the thread. A script that only calls `time.sleep` serves nothing, so the worker blocks on its first log line and the job never advances. The start script also appears to be run through the interpreter's usual main-script path. If so, a `SystemExit` ends the process from inside the interpreter and skips the tool's own shutdown, which joins jobs and releases the console.

For the sleep, I want to replace `time.sleep` rather than ask script writers to use some tool call for waiting. Existing scripts already sleep, and only a replacement fixes them unchanged. The replacement pumps messages and sleeps in slices of at most a millisecond with the interpreter lock released. It checks for signals after each slice. Off the UI thread it calls the interpreter's own sleep, which it keeps as its self. Negative values, NaN, and waits of 1e9 seconds or more go to the interpreter's own sleep, so its error messages stay exactly as Python users know them. For the exit, I run the script file myself in `__main__`, set `__file__` while it runs, and print errors as the interpreter would. A `SystemExit` then ends only the script.

Testing the sleep needs care. The script has to wait by sleeping alone, but it still has to see when the job has finished. Every count it could read through the tool's exports would serve the thread and hide the bug. So the test file exports its own function that reads the active document's bitmap count without serving. The script polls it until the count reaches 2, with a 20-second deadline that only guards against hanging forever. It then records the count. The test expects "2", and `_nBitmaps()` is 2 after `WaitForJob()`. The same script pins the edge cases. `time.sleep(-1)` must still raise ValueError with "sleep length must be non-negative". `time.sleep(float('inf'))` must still raise OverflowError. A sleep on another thread started from the script must still work.

The polling relies on a guarantee from the job side: once the last bitmap is counted, the job must have ended. Otherwise a script that starts the next job right away would be refused. That is why the last record's result is added only as the job ends. A separate jobs test covers it.

For the exit, the test script starts a one-record Alpha job, writes `__file__` to a file, and calls `sys.exit(3)`. The test checks four things: `Start()` succeeds, the written name is "VtexStart.py", no Python error is left pending, and after the wait the job added its one bitmap. `ExitInstance()` must still return 0, which shows the tool ended in order.

The ctypes prologue is now shared by several start scripts. It covers the import, the `CDLL(None)` handle and the `BitmapData` layout, so I lift it into one string constant and have the existing deadlock test use it too. Its import line gains `sys` for the exit test. Last, the About box's version string changes to the escaped `\xF3` byte so it no longer depends on the source file's encoding. The start-up test pins the caption, the version and the button text as exact bytes.